The purchase screen loses a bill's GST percent. Each line is saved with tax 0, and reloading a bill shows the installation's default percent instead of the one the bill was saved with. So on a new installation that keeps no default, correcting and re-saving a bill silently changes its GST. A free bill number typed while a stored bill is on screen leaves the old lines there, so they can be saved again under the new number. A huge or over-100 GST percent is not refused, and amounts can wrap or go negative. Bills must keep their own GST percent, and bad percents must be refused without touching the stored bill.

Today the screen test's typeAndSaveBill always accepts whatever sits in TXTTXP and expects it to read "5", the installation default from RPT. Saved PUR rows carry TAX 0 on every line, so the percent used for the bill exists only as the rounded SV_AMT in DPUR. On reload the screen has nothing to put back in TXTTXP except the default. If RPT.VATP is 0, as on a new installation, a reloaded bill shows GST 0. Correcting a quantity and saving again then drops the GST from the net without the operator touching it.

The fix is to store the percent on each PUR line in TAX and read it back as the bill's GST percent on reload, so TXTTXP shows the bill's own value. I prefer that to deriving it from SV_AMT every time, because the rounded amount cannot give the exact percent. Older bills saved with TAX 0 still need a percent. The store side probably has to work one out that reproduces their stored GST, and that case needs its own store test. The existing expectations change from TAX 0 to 5 in both the screen and store tests.

typeAndSaveBill gets an optional gst argument. When it is null the old check for "5" stays. When it is given, the helper selects TXTTXP and types the value, so a test can zero VATP and still save at 5. The new reload test then checks several things: TXTTXP reads "0" after the save, since the default has come back; reload shows discount 10, GST 5, SV 2.00 and net 34.00; changing REAGENT A to 30 x 5 and saving gives 171, 17.1, 9, 163; and every PUR line keeps TAX 5.

The second problem is the bill number. Typing a number that holds no bill while a stored bill is shown must start an empty bill. The name, grid and net clear, and TXTTXP goes back to the default. F2 and two Enters must then give only "NO ITEM TO SAVE", with bill 1 still the only one in PUR and DPUR. The opposite case matters just as much. Lines typed for a new, unsaved bill must survive a number change, so the clearing applies only when the shown lines came from a reload, not whenever the number changes.

Third, range checking. SUNCAL today lets a refused discount such as 150 still feed the amounts, which gives a net of -50. A refused percent must count as zero in the arithmetic while still raising "GST % IS NOT CORRECT" or "DISCOUNT % IS NOT CORRECT". Values like 1e20, a twenty-digit number and anything over 100 have to be refused rather than overflow a float. The store tests pin 100.5 as refused. They also pin -5 as accepted with no message and no GST, and 12.5 as accepted with a GST of 12.00 and a net of 112.00.

On the screen I loop over "99999999999999999999", "1e20" and "101" in TXTTXP on a reloaded bill. Each one must give exactly that GST message, and LBLNETAMT must not start with a minus sign. Full PUR and DPUR snapshots taken before the tries must match afterwards, so a refused percent never reaches a save.